Identifier look-up in the compiler slows down badly as programs grow. Every search for a name walks back through all earlier siblings and out through each enclosing scope. Every declaration added to a scope first walks the whole child list to find its end. Large units with many declarations and overloaded subroutines therefore cost time roughly proportional to the tree's size on each reference. Look-up should become fast while giving exactly the same answers as today, including hiding, seeing a subroutine's own name, and overload candidate order.

Today the identifier tree is both symbol table and scope structure. FindIDFrom starts at LastVisibleID(scope), which walks firstChild→next to the end. It then steps back by prev, or by parent when there is no prev, comparing names. AddID walks the sibling list again just to append. FindSubroutine does the same climb over every ID and filters by kind and name. FindEarlierDeclaration walks a scope's children backwards. Each of these is linear in the tree, and the appends make building a scope quadratic. I want a per-name index, filled as IDs are created and attached, that yields exactly the sequence the walk would meet for one name, plus a stored last child per scope.

I keep the tree and the walk semantics and do not switch to a separate hash-scoped symbol table, because so much code leans on prev/parent order. The quirks have to survive. An enclosing ID is compared on the way out. Later declarations come first. Look-up from just before a given ID must see only what precedes it. So the cursor tracks, per level, the entries below a limit and the ID climbed from, and whether that ID itself counts. There is also a fallback that walks the tree directly. LastVisibleID keeps returning the scope when it has no children, and still returns nil for a nil scope.

Other pieces must follow. CreateID and AddID feed the index. ResetIdTree clears it, and compiler reset gains a parser reset. FindSubroutine, FindIDFrom and FindEarlierDeclaration use cursors. Because the cursor holds a string_view, the name text must outlive it. To keep trust, I keep plain-walk versions and a cross-check mode that counts mismatches. Tests should compare indexed and walked results for shadowing, nested subroutines seeing their own names, overloads in inner and outer scopes, and names that are never declared. With cross-check on, the failure count should stay zero.